Downloads into the held staging folder are opened, replaced and, after a failed attempt, deleted by path. Whatever stands at that path by then gets followed. Callers that already hold the folder need the download to go into a file they make themselves, with no path resolved again.

Today, each attempt in HttpDownloadToFile opens its target with CreateFileW on the path, using GENERIC_WRITE and CREATE_ALWAYS. After a failed attempt it closes the file and calls DeleteFileW on the same path. The staging caller also creates the parent folders by path first. So the path is resolved on every attempt and again on every delete. I want an optional hook in TransferOptions, a std::function returning win::FileHandle, that makes the target in place of CreateFileW. That means this header needs win/handles.h. I prefer a callback over passing a folder handle and a name. That keeps the net layer unaware of held folders, and lets the caller check IsLink and open relative to its own handle.

The handle must be opened with DELETE as well as GENERIC_WRITE. A failed attempt then marks it for deletion with FileDispositionInfo and closes it, instead of deleting by path. If the hook returns no handle, no disposition is set, and the attempt probably just fails to write. The file now has to outlive the inner scope so it can be deleted on failure. Without a hook, the old close-then-DeleteFileW order stays. Callers that list every field with designated initializers need `.createTarget = {}`.

Tests should pin down three things. A failed attempt through the hook leaves no file. An existing file is replaced. The default path-based behaviour is unchanged.